Restarting an interrupted generation has its own private way of lifting this user's persistent lock on the generate set while it synchronises. Another part of the code already lifts that same lock and puts it back. The two copies now differ, including in the error they log when the lock cannot be restored. The restart should use the shared lock handling. It must still keep the set held against other users while the lock is lifted, then put the persistent lock back and release the hold afterwards, so the restarted generation starts with the lock it had.

Today `Restart` wraps the synchronisation in a file-local `GenerationLockHandover`. If `VqsHoldsOwnGenerationLock(genSet)` is true, its constructor opens a `VqsLockScope`, calls `RemovePersistentLock(0, 1)`, and records whether `FutureUpdateLock()` succeeded. Its destructor reapplies `PersistentLock(0)`, logging "The restart could not lock the generate set persistently again." on failure, and calls `UnLock()` if the future-update lock was taken. All of this runs under a try that logs any `std::exception`. `VqsGenerationLockTakeover` already does the lift and put-back half, with its own log text. It also has `Keep()`, which makes the lift permanent. That leaves two implementations of one protocol.

I would rather extend the takeover than keep the local class, because the only thing the restart adds is the temporary hold. I'll give the takeover an opt-in `HoldWhileLifted()` that does nothing unless `m_bLifted` is set. Otherwise it takes the future-update lock under a `VqsLockScope` and records the outcome in `m_bHeld`. The destructor, after putting the persistent lock back, calls `UnLock()` when `m_bHeld` is set. That call sits inside the same try, so a failed put-back still logs and the hold is still released. Making the hold a separate call keeps existing takeover users unchanged. I'm assuming the takeover's constructor lifts only when this user holds the lock, as the old class did. That still needs a look. If it is so, the restart then logs the takeover's message instead of its own.

On edge cases: if the future-update lock fails, `m_bHeld` stays false and nothing is unlocked. If the user did not hold the lock, nothing is lifted, held or restored. Calling `Keep()` after holding would probably leave the future-update lock behind, so the declaration should say that a takeover that holds is not kept. `VqsSelectSession::RemoveGenerationLock` repeats the own-lock test by hand, comparing the manual lock count and short user codes. I'll switch it to `VqsHoldsOwnGenerationLock` so there is one definition of "this user's generation lock". Once the local class is gone, the includes for `VqsLockScope`, `<exception>`, `PxVQLink` and `PxProcess` are probably unused in this file.

A test should restart with this user's generation lock present. During `RefreshForGeneration` the set should carry a future-update lock and no persistent lock. Afterwards the persistent lock should be back and the future-update lock released. The test should also pin down three things: nothing changes when the lock belongs to someone else, `HoldWhileLifted` on an unlifted takeover takes nothing, and a failed put-back still releases the hold.